Opening the updater's device fixture now brings up a message about its foreign statement. This test fixture's Open helper does not answer or check that message, so opening that fixture breaks it. Opening should answer the message, confirm it was the expected one, and leave the prompts clean for the test.

The fixture's Open copies the named fixture into the temp folder as device.layer and calls doc().OnOpenDocument on it. Nothing in the helper deals with prompts. The document now reports a foreign statement for the updater's device when it opens, and that arrives as a prompt. So any test here that opens "updater/device.layer" meets an unanswered prompt and leftover text in prompts. That can fail its later checks on prompts.

I follow the shape used in the other open helpers. Only for "updater/device.layer" I queue IDOK before the open. After it, I expect exactly one prompt text that IsForeignStatementMessage matches against the copied path, then clear prompts. Other fixtures get no expectation at all, so a stray prompt for them still shows up. The check has to use the copied path, not the fixture name, because the message probably names the opened file. The new include for ForeignStatement supplies the matcher.